Today every open port with events enabled gets its own event thread. That thread blocks on the device and hands each event over to the owning thread's loop, which adds a thread switch to every answer the device sends. When the owning loop can wait on the port itself, events should be delivered straight from that loop with no extra thread. The component should also report what came of asking the driver for low latency at Open.

StartThreads currently makes a port watch from WatchEvents, wraps it in a TVaCommEventThread and starts that thread with the event priority. StopThreads stops the event and write threads and resets them. The event path therefore always has a blocking thread plus a hand-over to the dispatcher. Some watches now expose a ReadyHandle and a non-blocking TakeEvents, and the dispatcher can take such a source through AddSource. So I wrap the watch in a source and offer it to the dispatcher first. The dispatcher may refuse because it doesn't wait on ports, it already has a source, or the handle is -1, which happens when modem lines are being sampled. In that case I pull the watch back out with TakeWatch and start the thread exactly as before. That way every platform and mode keeps working.

StopThreads must call RemoveSource before resetting eventSource_. It can run from inside the source's own Ready, so Ready must not touch its own members once it has called into the owner. Open records device_->LowLatency() right after the device opens, so the getter can return it; before any Open it stays llNotApplicable. Tests should pin down three things. With a loop that waits on ports, no event thread is created. When the dispatcher refuses the source, the thread fallback is used. Closing the port from inside an event handler has to be safe.